Printing a pattern with many stitching holes to PDF or a printer works, but every hole's centre mark goes out as a small filled ellipse, and all of them are gathered into one big path per colour. With thousands of holes that path is long and slow to handle. I want the centre marks printed as simple round dots instead, with the same size and position as now: a round mark in the middle of each hole's outline. A test should check the printed result at fine resolution, so that the mark stays round, centred and correctly sized.

Today `TRenderer::printHoles` groups holes by pen into batches. Each batch gathers the hole outlines into one `TPathData` and the centre marks into another, with one `AddEllipse(circleBounds(c, markRadius))` per hole. It then strokes the outlines and, if the marks path is not empty, fills it with `fillPath`. Batching already cuts the number of drawing calls. But each ellipse is still several curve segments with many coordinates, and for a dense pattern that makes up most of the marks path. On a vector device a dot needs much less: one point and a round pen.

So I will give each batch a plain list of centre points and add a canvas call that fills dots of a given radius and colour. On the QPainter canvas, for vector devices, a dot becomes a round-capped stroke of no visible length, two points a dot, with the pen as wide as the mark. That fits the vector grid the same canvas is getting, where points are rounded to whole grid units so the file holds short numbers. The curves of many tiny ellipses would gain little from that rounding, but two points per dot gain a lot. I prefer this over keeping the ellipses and only lowering their precision: the dot stays exactly round, and the path shrinks to one point pair per hole. The empty check that guarded `fillPath` goes away at the call site, so `fillDots` itself has to handle an empty list. The other `TCanvas2D` implementations probably need the method as well. I still need to check how each one should draw a dot.

There are risks with zero-length round-capped strokes. Some renderers drop a subpath of zero length, which is why each dot needs two points and not a lone move. The pen width also has to follow the transform, the same way the ellipse's bounds did. Grid rounding can shift a centre slightly, so the test tolerance must allow for that. `markRadius` itself does not change, so the printed size must match what the ellipses gave.

The test needs more than the whole-page render that `print` gives today. I will split out `printed`, which exports with the given options and returns the loaded Poppler document, and make `print` render pages from it. The new test draws the same 100 by 60 rectangle at 20,20 that the previous test showed prints true to position. It adds one hole at 60,50 with a small diamond outline and prints on A4. Then it renders only the 4 mm square around the hole at 100 pixels a millimetre.

Along the middle row and the middle column there must be exactly three dark runs: outline, mark, outline. The middle run must sit at 2 mm within 0.05. Its width must match twice a radius of 2 plus log10 of the sheet's pixels per millimetre at 300 dpi, converted to millimetres, within 0.03. Checking both directions ensures the dot is round and not a short dash, and that it is really filled rather than dropped.